When a selection in the scatter plot picks up many points, the list of extracted point numbers in the extract label is not fully readable: its end, for example ";18;19;20;" with twenty points, does not show. The whole list should wrap within the label's width, and its end should scroll into view.

The extract label, Label3, receives a list of point numbers separated by semicolons. A few points fit on one line, as the rectangle test that expects "2;3;4;8;" shows, but twenty or more overflow the box. The widget has to wrap the text at its own width and not scroll sideways, so the end of the list stays readable. It also has to be a text widget that can scroll vertically and put its cursor into view. I still need to check how Label3 is built and whether it already meets all of this, or whether its type or its wrap and scroll-bar settings have to change.

The test builds a scatter plot of twenty points from 1 to 20 on both axes. A selection centred on the first click, in the plot's middle, ought to catch every point up to 20. The test then checks three things: the text ends with ";18;19;20;"; after moving the cursor to the end and calling ensureCursorVisible, the horizontal scroll bar is still at 0; and the cursor's rectangle lies inside the viewport. The first check shows the list is not cut short. The second shows the text wraps and does not spill sideways. The third shows the end can actually be brought into view.